Calling the UDP configuration confirmation with an interval of 0 ms, or any very small interval, makes it resend the configuration datagram back to back for the whole timeout and floods the network. Short intervals should be raised to a sane minimum of 10 ms. Longer intervals should behave as they do today.

UdpConfigExchange::Run returns 0 for an empty datagram. Otherwise it passes intervalMs straight through as int(intervalMs) to VQIOUdpBroadcastHandler::Open together with the timeout. Nothing stops a caller from passing 0, so the handler probably resends as fast as it can until timeoutMs expires. I want the floor in one place, inside Run just after the empty check and before Open, with a named constant of 10 ms in the anonymous namespace. Clamping there covers every entry point that goes through Run, probably including ConfirmConfiguration. Clamping inside the handler would also change the AirKiss and discovery senders if they share it, and that still needs a look. Intervals of 10 ms and above pass through unchanged.

The header comment has to say "at least 10 ms". A test should send through a fake printer that never answers, with a 300 ms timeout. It should check that intervals of 0, 1 and 9 ms each produce a bounded number of datagrams, no more than about 300/10 plus some slack. It should also check that a 100 ms interval still gives three or four.